Each of the four data windows' logic classes keeps its own record editor as a member and repeats the same forwarding: adding(), editing(), takeFocus(), an edit() that starts editing on a fixed field, and a save() that picks between the window's add and edit routines. The duplication invites drift between windows. The shared behaviour should live in one place and be written once.

Today ClubLogic holds a RecordEditor<ClubFocus> member and forwards to it. It has one-line wrappers for adding(), editing() and takeFocus(), an edit() that calls startEditing(ClubFocus::Name), and a save() that calls clubadd() when adding and clubedit() when editing. FlyerLogic and LiberationLogic repeat the same pattern, and the only real differences between windows are the field an edit starts in and which two store routines run. So I am turning RecordEditor into a base class that each logic derives from. It takes the edit focus in a protected constructor and provides edit() and save() as virtuals. save() calls storeNew() or storeChanged(), and each window overrides those privately; for clubs they map to clubadd() and clubedit(). The state-changing helpers (startBrowsing, closeEditor, startAdding, choose, focus, readList) become protected, so they stay out of the windows' public interfaces.

LiberationLogic does more on edit, so it overrides edit(). That is why edit() and save() are virtual rather than plain helpers. The open() and close() calls in load() and end() become startBrowsing() and closeEditor(), presumably so they cannot be mistaken for the logic's own load and end. A test should check that save() does nothing while browsing, that after an edit takeFocus() gives Name once and then None, and that edit() without a chosen row does not enter editing.